The HTML import mishandles two common kinds of sloppy markup. A cell opened while another is still open nests inside it instead of ending it, and cells written without a row, or a table written inside a row, come out in odd shapes. Such trees may not save and load back in the native format, or copy and paste whole. XHTML-style empty elements such as DocBook's `<a id="x"/>` before a heading are left open, so the heading turns into a link and the text after it is styled wrongly. Both should import the way browsers show them.

Two problems come up when importing HTML from the wild. The first is in tables. Today the import treats a `<td>` met inside an unclosed `<td>` as a new cell nested in the old one. The existing expectation spells that out: the outer cell, with its paragraph and the inner cell, counts as a row of two. Browsers do something else: the open cell ends and the new one becomes its sibling in the same row. A tree with a cell directly inside a cell is a shape the rest of the model probably does not expect. I should make sure these trees save and load back through the native format without throwing, and that select-all, copy and paste leaves such a table whole.

So I want the table handling to end an open cell when a new `<td>` or `<th>` arrives. Cells written with no `<tr>` at all should get an implied row, so `<table><td>a<td>b<td>c</table>` becomes one row of three cells. A bold tag inside the first, unclosed cell must not leak into the later cells. A `<table>` opened directly in a table or row, with no cell around it, should go before the outer table, the same way stray paragraph text there already does. The code that opens and closes cells and rows still needs a careful look to find where the cell and row parents are kept.

The second problem is empty elements written as `<x .../>`. `HandleTag` ignores the trailing slash for most tags. One special case is `name == "hr/"` in the default branch, for a bare `<hr/>`. So `<h2><a id="sect1"/>1. Heading</h2>` leaves the anchor open, the heading becomes a link, and probably the closing tags after it no longer line up. There are two shapes to handle. With attributes, `ParseTagName` still finds the tag id, so after handling the tag normally I can check whether the tag text closes itself and then feed a matching end tag back through `HandleTag`. Without attributes, the name comes out as "x/" and the id as `tagUnknown`. For that case I strip the slash, parse again, and handle the open tag, then the end tag unless the element is void. I leave `html`, `head` and `body` alone in that path. The `hr/` special case then falls out on its own.

Deciding whether a tag closes itself needs care. `<a href=/x/>` ends in "/>" only because the unquoted value ends in a slash, and it must stay open. So I only count it as self-closing when the character before "/>" is blank or a quote. I also limit the forced close to elements whose end the import actually tracks (blocks, frames, table parts, `span`, `font`, `a`, `title`, `style`, `pre`), so that pushing an end tag never hits an element with no open state.

Scripts need their own handling. `ParseHTML` skips from `<script` to `</script>`, so `<script src="a.js"/>` would swallow the whole page up to the next real end tag. Before that skip, I check whether the script tag closes itself and, if so, drop just that tag, handing over any text before it first.

For tests, the existing malformed-table expectation changes to sibling cells. I add cases for rowless cells with bold and for a table inside a row. A round-trip test saves several broken pages, loads them into a fresh document and compares dumps. For empty elements, each self-closing page should dump the same as its twin written with explicit end tags, with a literal dump for the DocBook heading and one for the unquoted-slash link.